The code's layout is inconsistent. Some parameter lists and expressions wrap well before the line limit, namespace-closing and trailing comments use two spaces before "//", and one-line function bodies appear in places. The sources should follow one uniform formatting style, with no change in behaviour.

In this file, setSetting splits its parameter list early: the parse function pointer and the invalid message sit on separate lines even though they fit together on one. The initializer of value breaks after the equals sign when it would fit on one line. The namespace closes with two spaces before the comment. None of this affects what the code does. It just disagrees with the single-space trailing comments and the wider line packing that the rest of the project is moving to. Other files need the same treatment: aligned trailing comments, braces on their own lines for one-line function bodies, and rewrapped long expressions.

I am applying the formatter's layout everywhere rather than hand-editing a few spots, so the style stays consistent and can be enforced. The changes touch only whitespace and line breaks. No test needs to change, but the existing suite should still pass, and a formatter check run over the tree should report no differences.